Storage failures are thrown as a storage-only error type with its own code enum, errno field and text. That keeps the storage layer apart from the rest of the launch errors. Callers such as the preview archive, and the tests, have to catch and compare this one special type. Code that handles launch failures in general cannot treat storage failures like any other. Storage failures should be thrown and caught as the project's common launch error, with the same meanings, the same errno for logs and readable test output. The local storage tests should keep checking the same failures.

Today LaunchStorageError is a value struct that carries a Code and an errnoValue. Its factory functions are unavailable(errno), unsafeLocation(), invalidRecord() and tooLarge(), and it has defaulted equality and its own description. The storage code throws these values and callers inspect error.code. The test helper errorOf catches LaunchStorageError. PrintTo switches over the codes to print names like "unavailable(2)". So storage is a separate error world.

I want the storage domain to become codes of the shared LaunchError. LaunchStorageError stays as the place the codes live. It maps them to LaunchErrorDomain::storage and gives their text through launchErrorText. The three errors that have no errno become static const LaunchError values, and unavailable(errno) still returns a LaunchError built from the code and errno. I could keep the factory functions and return LaunchError from them. But constants read better in comparisons like error != LaunchStorageError::unsafeLocation, so call sites switch from tooLarge() to tooLarge. Throw sites in the storage code, the catches and comparisons in the preview archive, and the optional failure in retain all move to LaunchError. Other stores that catch the old type probably need the same look.

In this test file, the unsafe constant becomes a LaunchError copied from the static. The expectations compare against tooLarge and invalidRecord without the call. errorOf now catches LaunchError, and PrintTo prints the description with the errno, so a failed expectation stays readable. The tests should still pin down three things: reading exactly at the limit succeeds while one byte more gives tooLarge; a /proc file that grows past the limit while being read is stopped with tooLarge; and preserve on a missing record reports invalidRecord. All of these now go through LaunchError equality, so that equality has to tell codes and domains apart.